The paired alpha-carbon RMSD, the value the two-file command prints, is declared and defined inside the command-line tool. Other code that measures structures cannot reach it without depending on the tool. It should belong with the other comparison measures, and the printed number must not change.

Right now `pairedCaRmsd` is declared in the tool header next to `readCaTrace` and `runRmsdTool`. It is defined in the tool source with two helpers, `distance3` and `finishRmsd`. The function pairs the k-th alpha carbon of each list up to the shorter list. It sums the squared float distances in pairing order and returns sqrt(sum / residueCount). The measure source under compare includes the tool header, which inverts the dependency. I want the function declared in the compare rmsd_measure header and defined in its source. The tool header will include that header so existing callers still compile.

I will inline the two helpers into the one function rather than export them, because nothing else needs them. The arithmetic has to stay exact. Each distance is the square root of a float sum, squared again, so the float result does not move by a bit. The measure source then needs `<cmath>` in place of the tool include. The include paths in the tests and the Python binding that still point at tool/ need a look, since the measure headers now live under compare/. A test should pin pairedCaRmsd on uneven list lengths and check that it still matches the tool's output.